Opening a tree node whose volume does not answer in time, such as a slow or vanished network share, is handled as a failed listing today. The node loses its tag and its parent folder closes as well, so a share that was only slow looks dead and takes part of the tree down with it. Instead, only that node should close again. It should keep its expand button and show that the volume is not responding. The volume should then be asked again in the background, so that once it answers the node works like any other without the user rebuilding the tree.

At present `onItemExpanded` first tries `loadInBackground`, which asks `m_FSO.answers` itself. If that does not take the node, the code falls back to `LoadChildren`, which asks `answers` a second time. When the volume is silent, `LoadChildren` throws a PathNotFound `RuntimeError`. That probably reaches `listingFailed` and sets `m_ListFailed`. `finishExpansion` then treats the silent volume exactly like a real listing failure: it sets the tag to 0 and collapses the parent, which may even remove the node. A volume that is merely slow is indistinguishable from one that is gone, and each opening asks it up to twice.

I want to ask once, in `onItemExpanded`. I will skip the background load when the answer is no, and pass the answer into `LoadChildren` through a new parameter. The check inside `loadInBackground` can then go. When `LoadChildren` refuses because of that answer, it records the refusal in a flag next to `m_ListFailed`. `finishExpansion` can then send that case to a separate routine that closes only the node, marks it as not responding and schedules re-asking through a timer. Every other listing failure keeps the old path of closing the parent. Both flags must be cleared together, or a later genuine failure would be mistaken for a silent one.

Closing the node from inside its own expansion fires `onItemCollapsed`. That handler probably treats the collapse as the user's and resets the children. A quiet-collapse guard has to make it return early during that programmatic close.

A test should use a drive provider whose `answers` is false and whose `askAgain` first returns nullopt and later true. Expanding the node must leave the parent expanded and the node collapsed but still expandable. After the re-ask succeeds, the node must open normally. A separate test should check that an ordinary listing failure still closes the parent.